The update-check memory benchmark's numbers are distorted. Each iteration waits for the version check through a polling wait with a long timeout, and the test's feed server pushes a large answer all at once. Both blur timing and what the peak-memory figure is meant to show, which is the client's own memory while it downloads and parses a big feed.

Right now each QBENCHMARK pass sets code to -1, calls CheckVersion and then waits in QTRY_VERIFY_WITH_TIMEOUT(code != -1, 60000). That macro polls and sleeps in small steps, so iteration time includes the polling granularity rather than just the check. I'd rather block on a QEventLoop that the Finished handler quits after storing the code. The loop is created once outside the benchmark and reused. If Finished fired synchronously inside CheckVersion, code would already be set and exec() would never return, so I only enter the loop when code is still -1. The catch is that I lose the timeout: a check that never finishes now hangs instead of failing. I accept that for a benchmark, but it should be noted.

The other half is in the feed server. serve() currently writes the whole raw answer and disconnects at once, so the server's socket buffers hold the full payload and inflate the peak. It should instead hand over 64 KiB pieces as the connection drains. It writes another piece only while the unencrypted plus encrypted pending bytes are under two pieces, driven by encryptedBytesWritten, and disconnects once, guarded by the "closing" property. That part casts to QSslSocket, which probably assumes every served socket is TLS. That still needs checking.